In the tests about which record stays shown after a timetable run, two tests drive the generation dialog the same way. Each triggers a command of the main window, waits for the modal generation dialog, clicks Generar and then Salir, and checks that the dialog was answered. Both carry their own full copy of that scripted block. A change to how a run is scripted has to be made twice, and the two copies can drift apart. I want that sequence written once in the fixture, with the same checks, so the tests read as what the user does.

Today, in both AMasterTabShowsItsRecordAndItsEntriesAfterARun and TheEntryChosenUnderAMasterOrAFilterIsChosenAfterARun, a scoped block sets up an InteraccionGuionada that allows other windows. It then sets up a RespuestaModal whose lambda casts the modal to TFormGenerar, asserts the cast, and clicks BGenerar and BSalir. After that it triggers the action and expects r.Hecha(). The only difference between the two copies is which action gets triggered. The first test picks it through a member pointer, (w.get()->*orden). The second uses w->MPonerTodas.

I'll move this into a protected fixture method, Genera, that takes a QAction* and contains exactly that block. The scoping still works because the function body ends the guard's life. The InteraccionGuionada and RespuestaModal objects are destroyed when Genera returns, just as they were at the closing brace before. So the processEvents call and the expectations that follow still run after them, as now. Each caller then makes a single call. I'm not making it a free helper alongside the shared test utilities. It uses TFormGenerar and these scripted-interaction classes, and it belongs with the fixture's other helpers such as IdFila.

The edge case is failure. An ASSERT inside a helper only returns from that helper, so after a failed run the test body would go on to check page and row counts against a state that is nonsense. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there, which is stricter than the current behaviour. Before, the fatal failure sat inside the lambda, and in the copied block the test body continued too. So this is at least as strict.

Separately, the logic that closes an unanswered modal is also duplicated. The scripted responder's static Cierra and the menu-crawl test's timer both have it, and it is moving into a shared CierraModal next to EligeDelMenu. That is the same kind of cleanup in the shared helpers, and it includes the QMessageBox, QDialog and QAbstractButton includes it needs. No new test is needed. Both existing tests must still pass unchanged, still fail fatally when the dialog isn't a TFormGenerar, and still fail when it never appears.